The program links directly against the ALSA and PulseAudio client libraries, so it only starts on systems where both are installed. On a machine that has only one sound stack, or neither, the dynamic loader refuses to start the binary before any of our code runs. I want the program to start everywhere. A missing sound library should just mean that mixer is unavailable, the same as when no sound device is found, and the program should pick another mixer or go without volume control. Nothing should change when the libraries are present.

Today the ALSA mixer calls libasound functions directly through the asoundlib header. Those calls become link-time dependencies. The constructor also calls snd_lib_error_set_handler straight away, so merely creating an AlsaMixer touches the library. attach() opens the mixer, attaches it to the "default" device, gets the hctl, makes the control device nonblocking, registers simple elements and loads them. Everything else, from speakersElement and probeFor to levels and setLevels, the snd_mixer_handle_events refresh and snd_config_update_free_global in reattach, goes through the same direct symbols.

The cause is the linking itself. Because the symbols are resolved at load time, a missing libasound stops the whole binary, not just this backend. The PulseAudio mixer has the same problem. It is changing in the same way, with a PulseLibrary accessor that open() checks first, so the ALSA side should follow the same pattern for consistency.

My plan is an AlsaLibrary whose get() returns a pointer that is null when the library cannot be loaded, with one member per function we use. This file gets a small alsa() helper that dereferences it. attach() is the entry point, so it checks AlsaLibrary::get() first and returns false when it is null. That failure looks exactly like "no device", which callers probably already handle. Setting the error handler moves out of the constructor into attach(), after that check, so the constructor becomes default and no longer touches ALSA. I prefer a single guarded entry over checking the pointer at every call site. The other functions only run when m_mixer or m_element is set, and that only happens after a successful attach. detach() calls mixer_close only when m_mixer is non-null. The types and constants still in use, such as snd_mixer_t, SND_CTL_ELEM_IFACE_MIXER and SND_MIXER_SCHN_LAST, still need the headers at compile time. The new header probably includes them, but only for declarations, not for linking.

One edge case needs a look. reattach() calls detach() and then config_update_free_global through alsa() before attach() gets to check the library. That is only sound if reattach is reached after an earlier attach has succeeded, so I need to confirm that in the callers. If it isn't guaranteed, the library check belongs before that call too. Calling lib_error_set_handler on every attach, rather than once, is harmless because it simply overwrites the same handler. I will also keep the nonblocking comment and the rest of attach's failure path, which calls detach(), unchanged.

Beyond this file, the AlsaLibrary loader itself has to be written. It should resolve every function used here, including the hctl and ctl_elem helpers used by the probe, and treat any missing symbol as "not available". The build needs to stop linking libasound while still finding its headers. Whatever constructs mixers should be checked to confirm that it falls back properly when attach() returns false.

A test should pin down three things. With the library unavailable, constructing an AlsaMixer and calling attach() must not crash, and attach() must return false. Constructing the mixer must make no ALSA call at all. With the library available, reading and writing the volume must behave as before, including the choice of Master or the first element with playback volume, and the probe that checks the control reads back.